The xls link, comment and kept-moves tests each carry their own copy of the code that runs kept_places.py and picks out the lines with one prefix. Any fix to how the script is run has to be made several times. One shared way to do it is wanted.

Right now LinkAreasByGnumeric builds a command line from test::kPython, NUMORA_FIXTURES_DIR and "/../xls/kept_places.py", and runs it with test::Run. It expects a zero status and then loops over the output. For each "gnumeric hyperlink " mark it collects what follows, up to the newline, one per line. The comment test repeats this with "gnumeric comment ", and the kept-moves test keeps its own KeptPlaces returning the raw output.

I'm putting both pieces into the shared test helper header next to HavePythonModule and HaveSsconvert. KeptPlaces returns the raw output. KeptPlacesOf(path, mark) does the extraction. That header then needs gtest for EXPECT_EQ. LinkAreasByGnumeric shrinks to one call, and the loop is kept unchanged so the results stay the same. I'm keeping the named wrapper so the test bodies still read in terms of link areas and not prefixes. No new test is needed, because the existing link, comment and moves tests must still pass against the same kept_places.py output.